Restarting a profile graph for the next function does more work than it needs to: every kept vertex has its name rewritten, and edges are cleared one vertex at a time. Restart should be cheaper, yet the graph it yields must still match a freshly built one, including every vertex's name.

Today `restart` calls `boost::clear_vertex` on each vertex. That call looks up every edge again in the lists at its other end. Then `reused_vertex` always assigns `g_[v].name = block->name()`, a string copy, even when the kept vertex already carries that name. I will empty each vertex's out and in lists directly, keeping their storage, and clear `m_edges`, since every edge goes anyway. I will also record, for each vertex, the block number its name came from. A block's name depends only on its number, so the copy can be skipped when the numbers match. `find_vertex` gets an inline fast path through `vertex_by_number_`, which `restart` now sizes to `blocks` up front.

The risk is stale names. The record of numbers has to be cut back when `restart` drops vertices, and grown when `reused_vertex` adds new ones, or names drift. The test should start from a small graph and grow it into a larger one. It should then add the blocks in reverse order and in forward order, over two rounds. That way kept vertices and newly added ones all have to change their names and change them back, except the middle vertex, which gets block 2 in both orders.